When the options file holds a number too large to be finite, such as ".1e400", it is loaded without any message, and the pictures that depend on it go wrong with no explanation. A file that stops partway through its second or third line is also accepted in silence, which leaves values unset that the pictures need. I want both cases reported at start-up. The user should be told which fields cannot be used and what they contain, and should be pointed to Tools > Option… to fix them. Any other reading problem must still be reported too.

Today `readOptions` reads the numeric fields one by one into `State`. Apart from an early end, it stops with a message only in two cases. The first is a non-empty field that does not begin with a number. The second is an unclosed quote on the browser path. An early end is treated as fine whenever the file was read whole, and is reported only when it was cut at the reading limit. A field such as ".1e400" passes `beginsWithNumber`, so `leadingNumber` stores infinity in the target with no message at all. That is the gap. The early-end rule is also too loose. Ending right after the first line is the designed short file, but ending inside the second or third line leaves values unset, and nothing says so.

I want to keep the non-finite value rather than reset it to its default or stop reading at that field. If I keep it, the runs that use the value can refuse it by name. I need to check that those runs really do refuse it by name. Stopping at that field would throw away every later field that is good. So I collect such fields in a list as the loop goes, each with its field name from `optionFieldNames()` and the cleaned-up text. The cleaning that turns non-printable characters into '?' now happens before the number check, so both messages can use it.

To report both kinds of trouble together, I replace the `problem` lambda with a `finish` lambda that every exit goes through, including the normal end, which now calls it with an empty reason. If there is a reason, it builds the same sentence about the field that could not be read as before. If any fields were unusable, it puts a sentence first that names them and points to Tools > Option…, and joins the two with "\r\n" only when both are present. A file that has bad values and is also cut short therefore gets both sentences, unusable values first.

For an early end in a whole file, I use the field count. If more than four fields have been read, the end falls inside the later lines, and the message is "the file ends before it.". The existing wording then names the next field. Four or fewer stays quiet, as the short form allows. The over-limit case keeps its 1 MiB message.

`std::isfinite` also catches NaN, should `leadingNumber` ever produce one. Tests should cover these cases. An infinite value in a middle field should be stored, named with its text in the message, and followed by the good fields after it. A bad value together with a later non-number field should give both messages, in order. A file ending after the first line should give no message, while one ending inside the second or third line should name the missing field. A clean file should still give an empty problem.